Adding a line to a journal voucher or saving one is noticeably slow. Every redraw of the lines grid tears down and rebuilds the inline entry row, including the ledger drop-down that holds every ledger with its styling. After a save, the ledger list is also refilled from scratch, even when the same ledgers stand behind it and only a few balances moved. Entering vouchers quickly should feel immediate. Redrawing the lines and refreshing after a save should not cost time in proportion to the number of ledgers. The entry row should still come back exactly as a fresh one would look.

Today `update_journal_items_table` hides any open side-list popups, strips the object names from the four inline editors, clears the whole table, and nulls the pointers. It then appends each journal line and calls `add_journal_inline_entry_row`, which builds a new side combo, ledger combo and two amount fields through `make_row_editors`. That full rebuild of the ledger drop-down, with its style sheet and kit, happens after every line and every save, and it is most of the wait. In `refresh_journal_ledgers` the combo is refilled by `rebind_combo_entries`, falling back to `set_combo_entries`. A changed balance label makes rebinding fail, so after a save the list is usually rebuilt in full.

My plan is to keep the entry row across redraws. If all four inline editors exist and `row_holding` finds the row that holds the side combo, I remove every other row with `remove_rows_except`. The lines are then inserted at positions 0..n-1 with `insertTopLevelItem`, so they land above the kept entry row; appending them would put them below it. If the row cannot be found, I fall back to the old path: clear the names, null the pointers, and build a new row.

Building a new row is the obvious other option, but that is exactly the cost being removed. So I add `reset_journal_inline_entry_row`, which leaves the kept editors as a new row would stand. It picks the side that is short (debit unless there is a debit line and debits exceed credits), chooses no ledger, clears both amounts, and runs `apply_side` with the new totals so the balancing amount is proposed. The combos are reset under signal blockers so that no handlers fire halfway through.

One catch: the `editTextChanged` handler on the side combo captured `total_debit` and `total_credit` by value. A row that outlives its drawing would keep proposing stale amounts. I store the latest totals in a member, `entry_totals_`, which both the add and reset paths set, and the lambda reads from it.

For the ledger list, the cheapest correct refresh after a save changes only the labels that moved. `update_combo_entries` does this when the same record objects sit behind the rows. Shared-pointer variants compare equal only for the same object, so a list read again returns -1. `refill_combo_entries` then falls back to rebind or a full set. The journal page, note page and stock journal all switch to `refill_combo_entries`, and the save callbacks call `refresh_after_voucher_save` instead of `global_refresh`. That new refresh probably keeps the loaded records so the in-place path can apply; that still needs a look on the area side.

Tests should check three things about `update_combo_entries`. With the same records, only moved labels change, in place: no rows inserted or removed, and one dataChanged per changed label. The current index survives with its new text. Records read again, or a list of a different length, are refused, and `refill_combo_entries` then does a fresh fill with the new records. On the journal page, a redraw should keep the same editor objects, put the lines above the entry row, and propose the balancing amount from the latest totals when the side changes.